The print preview for a long result list is slow. It paints every page up front. It also draws the cells at a screen size instead of the size of the printed date line. The preview should paint only the page being viewed. It must still offer print and PDF buttons that stay visible on a small screen.

Right now print() opens a QPrintPreviewDialog and connects paintRequested to printOn. That connection renders the whole document before anything shows up, which is costly for a list of thousands of rows. The PDF button is added by digging into Qt's own QToolBar and moving the print action to the front, so it doesn't fold away on a narrow screen. That is fragile. I'm replacing the dialog with our own zorv::PrintPreview. It is built from the printer and a ListPrinter, and ListPrinter now exposes layout() and paintPage() so one page can be painted on its own. The preview emits printRequested and pdfRequested, and print() handles them with printOn and the PDF path chooser it already uses.

Anything that looked up QPrintPreviewDialog has to change as well. In this small-screen test, the modal widget is now cast to zorv::PrintPreview, and the QPrintPreviewDialog include goes in favour of ui/PrintPreview.h. The rest of the test, which checks that the buttons are visible, should still hold. It probably needs a look wherever it searched for Qt's toolbar or the "printAction" name. The other new tests should pin down a few things. Pages are painted lazily, one per page shown, tracked through pagePainted. The PDF matches the printed list. Cancel stops printing. Cell text height matches the date line.